Local matrix scoring of a single pair at lane widths above 8 bits runs an 8-bit saturating pass first. When that pass saturates, the whole pair is scored again from the first column at the wider width, so every column already done is wasted. The wanted behaviour is that a pair which outgrows 8-bit lanes continues at its own width from the point where 8 bits stop being enough. Scores must stay exactly the same as before.

Today pair_score takes the narrow_first path for local pairs. It initialises a thread-local 8-bit context, calls saturated_score, and returns that score only when it is below kSaturatedScore. Otherwise it falls through and runs the whole striped kernel again at the wide lane width. The affine kernel is being split into a column runner, sw_affine_columns, which starts at a given first column from the carried h_prev/e state and stops on a rule. That split makes it possible to stop the 8-bit run early and pick it up at the wider width. This file is the overload set that maps each context type to its kernel. I need overloads here so the generic driver code can stay width-agnostic. sw_striped_narrow covers the 8-bit linear and affine contexts and takes a limit. sw_striped_resume covers the 16-, 32- and 64-bit linear and affine contexts and takes the first column. The affine forms pass the context's own column_offsets, just as the existing sw_striped_score overloads do, and the linear forms take no column offsets.

I choose overloads rather than a template over the lane type because the kernel entry points have width-suffixed names. That matches the sw_striped_score pattern just above. The caller, narrow_then_wide, returns run.best when run.columns reaches column_offsets.size(). Otherwise it widens the state, hands it over, and takes the max of run.best and the resumed score. The edge cases worth care are a handover at column 0, a handover at the last column, and affine E carried across the handover. Tests should check that the narrow-then-wide score matches the wide-only score, which the probe's matrix_local_wide provides. They should cover both linear and affine gaps and scores just above and below 127.